In a network game, a link that tampers with what passes can turn the peer's board move into some other message. Examples are "canStart", a player summary, a hello, or junk. When that happens the machine waiting for the move waits forever, and so does the mover, because the game never ends. Both sides should instead end the game as a lost link and show the usual network-disconnect message. A legitimate summary that crosses the master's start must still arrive unread without ending the game. Both behaviours need tests over the in-memory link pair.

Today the network commander's Think returns early whenever TakeMessage yields nothing. A move that a relay has rewritten into another keyword is filed by the router for some other party, not for the board's commander. That commander therefore never sees a message it could refuse. It just keeps waiting. The mover is waiting on the reply, so the game hangs on both machines and nothing on screen explains why.

The cause is the ordering assumption combined with the router. Messages arrive in the order they were sent. So if the peer's move is due, nothing addressed to me has come, and the mailbox holds a message for another party, then the move that should have come before that message will never arrive. My plan is for the commander, in the playing phase with the board running, to ask its mailbox for anything held elsewhere and refuse it as "another party's message while the peer's move is due". Refuse already ends in Fail, which shows the disconnect. The commander now takes a PeerMessageRouter::Mailbox rather than a bare PeerChannel, which gives it that query.

Showing the message on the waiting side is not enough, because the mover would still hang. Fail should therefore also drop the link. Dropping makes the link go silent. The peer's messages stop being acknowledged, so the peer loses the link at its own time-out and shows the same message. I prefer this to inventing an "abort" message for the case. A link we no longer trust should not be asked to carry news, and the time-out path already exists on both ends. A dropped link also has to refuse further sends, so that what the game keeps sending does not pile up. The link tests and an end-to-end relay test with a swap option cover that side.

The edge case to protect is a summary that crosses the start. If the other player picks again just as the master starts, their playerinfo arrives ahead of the other machine's game and sits unread. The check must not fire then. It only fires while a peer move is due, and on the master's board the first move to make is its own. Whether that exact timing holds in every start order still needs a look, so a test has to pin it down.

In the test file, the pair link's wrapper gets the relay's tampering. When a replacement is set, the first outgoing body starting with "a_move " goes out as that replacement instead, taken once with std::exchange. The wrapper also gains Drop, forwarding to the end, so the drop reaches the memory link. That needs <utility> and <vector>. A BeginGame helper runs the summary exchange and start, with an option for the other player to pick again. A PlayMoves helper steps both boards for up to 400 frames while the link holds. Whenever a machine's user side is to move on an idle, running board, it makes the first plain move (kind 0) and counts it.

The first test loops over five replacements: "canStart", a playerinfo line, a hello, "move 3 4", and garbage. For each it expects exactly one move made. It then runs four more frames and expects both machines to show network_disconnect and report not connected. Here the memory link is shared, so both ends see the drop together. The second test begins with pickAgain, plays four moves, and expects the link still connected and no disconnect message on the master.